The region's four read-out texts have no single type that every module shares. The formatter returns a bare array of four strings, and RenderSettings::load takes four loose string_views. That makes it easy to mix up the order. I want one named, comparable bundle of the texts to flow from the formatter into the render settings.

Right now the formatter's readoutTexts returns a std::array<std::string, 4>, which depends on lbl1 to lbl4 being indexed in the right order. RenderSettings::load takes realMin, imagMin, sideText and limitText as four separate string_views, so a caller could pass them in the wrong order without any warning. A struct named RegionTexts, with fields real, imag, side and limit, already exists in the header that defines kMinPictureSize. It is not used at either of these boundaries. I will move it into region.h, beside Region and the bar ranges, so the formatter and render_settings.h can include it without pulling in the picture/scan header. That header then includes region.h itself. I am adding a defaulted operator== so tests and callers can compare whole sets of texts.

The formatter function becomes regionTexts and returns the struct. readoutText becomes positionText to match iterationText. load takes the struct, and its error messages concatenate region.limit and region.side directly. Parsing order and partial-assignment-on-throw behaviour stay the same. Every caller of the old names still needs updating. Tests should check that regionTexts fills each field from the matching Region member, and that load still rejects an out-of-range limit or an underflowing side with the same messages.